With a Japanese input method, the memo text box counts every change of an unfinished composition as an edit of the memo, even one that is later given up. And when the program moves the caret or replaces the text mid-composition, the typed reading can be lost or land in the wrong place. Only real text changes should count, and a composition should be committed where it was typed first.

Today the text box emits memoChanged from the document's contentsChanged unless programEdit_ is set. The document probably reports every preedit update as a change of its block, even though the preedit is not memo text. So showing "に" and then giving it up would count as two edits. Ignoring contentsChanged while a preedit is shown is not enough, because the commit itself must still count. Instead I compare MemoText before and after each input method event, and I keep contentsChanged quiet during that event. Separately, SetSelStart, SetSelLength, SetMemoText and ReplaceMemoText should commit any open composition before they act. That way the text lands where it was typed and is reported as its own edit. The name combo needs the same treatment, since SetEditText should commit first.

In this test I add a helper that sends a preedit with an optional commit string. The steps then pin down each case. Switching the input method on, composing, and giving up report nothing. A commit reports once. Moving the caret with "x" pending reports the text with "x" at the typed spot. SetMemoText with "y" pending reports the committed text and then "z". The final line-separator step now starts from "z", so its expectation becomes "z\r\n".